The profile selector has no way to encode on the graphics card. Users whose machine has a working VAAPI encoder should see "(GPU)" H.264 and H.265/HEVC entries in the High Efficiency category and be able to pick them. Machines without a working encoder should not see those entries. A "(GPU)" choice saved on another machine, or with a card that no longer encodes, must not be restored. Restoring it would start an encode that cannot work, so the selection should fall back as if nothing had been saved, with no message shown.

Today FillSelector adds only the fixed catalogue categories, and Restore trusts whatever ReadSettingIni returns. The GPU profiles (indexes 112 and 113, commands 32945 and 32946) should not live in the fixed High Efficiency list. That list is static, and these entries depend on a probe of the machine. So I keep them in a separate HardwareEntries span and let FindCatalogueEntry also search it, which keeps command routing and index lookup working. ProfileChoice gets a list of working encoders and an Offered check. A hardware entry is offered only if its profile's VideoCodecName is in that list. Any other command is always offered. FillSelector then appends the offered hardware entries under kHardwareCategory, and the CLI profiles listing applies the same filter using WorkingHardwareEncoders.

Restore is the edge case that matters. If the saved subId is a hardware entry that is not offered, I reset the selection to a default ProfileSelection. That way it behaves exactly like "nothing saved", and no special error path or message is needed. I filter at display and restore time, not in the profile list itself. The profiles still load and can be looked up by index, and the machine only decides what is shown.

The dialog test writes a saved selection of category 18, command 32946 on a machine with no GPU. It checks that the opened selector has no hardware entries, that the current profile index is 0, and that no message appeared. Then, on a standalone ProfileChoice given "hevc_vaapi" through OfferHardwareEncoders, it checks that 32946 is the only hardware entry that appears under category 18. Choosing 32946 should then yield VideoCodecName "hevc_vaapi". A unit test should also pin down that the hardware entries route correctly and are absent from the fixed pane.